The same-user check on a daemon socket's peer is written three times: in the ctl claude-start command, in the Linux socket client, and in the daemon. Each has its own getsockopt code. I want a single implementation that all three share, and claude-start's check should be replaceable in tests.

Today the getsockopt/SO_PEERCRED check exists three times. ClaudeStartCommand has a private peerIsOwnUser helper that compares the peer uid against geteuid. LinuxUnixSocketClient::connectTo has its own inline version that also records peerUid, or -1 when the length does not match. The daemon keeps a PeerCredentials namespace with free functions that return -1 on failure. I am turning that into a platform PeerCredentials interface. A Linux SocketPeerCredentials class implements it, and uidOf returns std::optional so that failure is not confused with a real uid.

ClaudeStartCommand::run receives a const PeerCredentials& and calls isOwnUser on the socket descriptor. That means the ctl entry point and the test helper claudeStart both have to pass SocketPeerCredentials(). The daemon's main builds one instance and hands it to DaemonServer. The socket client has to keep reporting -1 through value_or(-1). An optional that is empty must never compare equal to ownUid. Tests should check that claude-start against a same-user server still succeeds, and that a rejecting implementation makes it exit with noDaemon and print the "belongs to another user" message.